The app trusts the desktop's Xft.dpi setting blindly. With Xft.dpi 0 it tries to make a 0 x 0 window, and with 9600 it makes one 14,400 pixels wide. Neither is a setting anyone meant. When the scale is not positive or is absurd, the window should open at its usual 800 x 600 size, show its first frame, and log no error. A sensible value such as 144 should still scale the window. Separately, on a machine with no Vulkan driver, the program should exit with status 1 and say "no Vulkan driver was found", not just print the loader's code.

Today the GLFW window's `scale_factor()` returns whatever `glfwGetWindowContentScale` reports, and the content-scale callback queues `ScaleFactorChanged` with the raw x value. That value is Xft.dpi / 96 as the library read it from the root window's resources. So 0, a tiny value like 1e-40 or a negative dpi feeds a zero or nonsense size into the window, and 9600 gives a factor of 100. I'll pass every scale through one helper, `usable_desktop_scale`. It keeps a value only if it is finite and between 1/8 and 8 inclusive; anything else becomes 1. I reset to 1 rather than clamping to the nearest bound because an out-of-range value is not a real preference, so its sign or size tells me nothing. The helper must cover both the getter and the callback, and probably the scale the event loop reads at creation, which it would keep in a `desktop_scale_` member.

A refused size is also a problem on the X side. GLFW reports only its own failures, and the server's rejection shows up later as errors about an unknown window. So I'll add a `window_exists` check using `XGetWindowAttributes`. While it runs, `on_x_error` marks the error as expected for that one resource id, so the expected error is not logged as a refusal.

The test needs to set the root window's `RESOURCE_MANAGER` property to `Xft.dpi:\t<value>` over its own connection before starting the program, and delete it afterwards. The cases are 0, 1e-40, -96 and 9600, which should all give 800 x 600, and 144, which should give 1200 x 900. Each case should also check that stderr has no "ERROR". For the Vulkan message, pointing `VK_ICD_FILENAMES` and `VK_DRIVER_FILES` at a nonexistent file should make the program exit with 1 within 20 seconds and print "no Vulkan driver was found". The code that turns the loader's result into that sentence still needs a look.